In the urgency-level settings form, saving a row still trusts the grid too much when other consoles edit the same list. Editing a level writes its time limit and posts and forces its order number to the row position, even if another console has renamed or renumbered that level since it was listed. Adding a level gives it its row number even if another console has added or moved a level to that number in the meantime, which leaves two levels with the same number. Saving should only go ahead while the list is still as shown. Otherwise the user should be told and the list reloaded, as delete and move already do.

Today `saveRow` has two paths. On the add path, for the last row in Add mode, it checks in a transaction that no level with the same name exists. It then inserts into XZ紧急程度 with 序 set to the grid row and commits. On the edit path it runs one UPDATE that sets 时限, 序=row, 岗位 and 岗位编号 by ID, and calls `levelGone()` only when no row matched. Neither path looks at the order numbers the other levels held when they were listed. The edit path also does not check that the level still has the name the grid shows. The delete handler (`Command5_Click`) and the move handler (`Command8_Click`) already guard against this. Delete runs under `session::WriteUnderRecord` with a shown record keyed on ID and name. Move uses `session::PlaceSteps` with the number each level was listed with, taken from the row value. So save is the odd one out.

For the edit path I want two things. First, the whole write happens only while the level is still the record the user sees, so I wrap it in `WriteUnderRecord` with the same ID-plus-name record that delete builds. Second, the number goes through `PlaceSteps`, which moves the level to its row number only while it still holds its listed number. The UPDATE then writes only 时限, 岗位 and 岗位编号, because 序 is no longer its job. If the placement or the update fails, the record-gone and row-gone cases both end in `levelGone()`, which reloads the list. The grid's row value is set to the row only after a successful save, as it is now, so later moves compare against the right number.

For the add path I cannot just check COUNT(*) for the row number. A level might have been moved onto that number, or the list might have grown in a way that changes where the new level belongs. The check has to compare against every listed level, so I hand the listed levels to `session::AppendStep`. It runs the insert through a callback, using the number it decides, only when the stored list still matches. The outcome then has three states: added, duplicate name, and list changed. I replace the bool with a small local enum for that. A duplicate still shows `kNoDuplicates`. A changed list rolls back, because the transaction is never committed, and goes through `levelGone()`.

Three places now build the same values: a `ListedStep` for a row, the list of listed levels, and the shown record of a level. So I pull them into `listedLevel`, `listedLevels(leaving)` and `shownLevel`, and reuse them in `Command5_Click` and `Command8_Click`. One subtle point is that `listedLevels` skips rows with an empty ID. The add path needs that, because the new row has no ID yet and must not be counted as listed. It also changes delete slightly: any ID-less row is now left out of `remaining` instead of being sent with ID 0. That seems right, but I should check what `RenumberSteps` or its equivalent does with the list it is given. The call with no argument relies on a default for `leaving` that matches no grid row. The header declaration needs a look to confirm that.

Edge cases to keep in mind. A level whose listed number is NULL must still be matched; the session helpers bind NULL with its type and compare through IS NULL. Saving a level that already sits at its row number should succeed as a no-op placement and not be treated as gone.

Tests should cover the following. Editing a level that another console has renamed or renumbered writes nothing and reloads the list. Editing an untouched level updates the limit and posts and leaves 序 equal to the row. Adding when another console has added or moved a level inserts nothing and reloads. Adding a duplicate name still shows the duplicate message. Delete and move behave exactly as before.